The series reader behind the diagrams talks to SQLite directly: it takes the raw database handle, builds its own SQL against the value tables and steps engine statements itself. Chart code should instead read stored values through the value store, so engine details stay in the storage layer, where they can change without touching charts.

Today SeriesReader::start takes a Database&, keeps m_db, and prepares two statements itself on user.handle(). The first reads max(MessWertId) for the series and clamps m_beforeId to last + 1. The second is the paged SELECT over MessWertId, MessWertString with EW = 0 and a LIMIT, held in StatementHolder. The reader also carries m_lastId and m_seriesId for resuming between chunks. Database is making handle() private, and valueTableName is giving way to a ValueTable enum through valueTableOf, so this code has to move. I will have start take a ValueStore&. It builds a ValueRange with kind Ordinary, asks lastValueId for the top id, and opens a ValueCursor with openStretch. The reader then holds m_cursor in place of m_stmt, m_db, m_lastId, m_beforeId and m_seriesId. The header no longer needs the sqlite3_stmt forward declaration.

The edge cases must keep working. An empty series, where lastValueId yields no id, sets m_done and returns true. beforeId must still be clamped to last + 1. Each failure path must go through fail so that *error gets set. selectValues moves to ValueStore in the same way. Tests should pin down three things: the empty-series result, that chunked readSome resumes without gaps or duplicates, and that values recorded after start stay excluded.